The front-end core can score a reference and degraded signal pair, but it cannot return the gradient of STOI and ESTOI with respect to the degraded samples. Callers that optimise or analyse audio need that gradient. They also need failures reported as ordinary error rows, the same way scoring failures are.

Today score_signals reads the two signals in blocks and returns a Row, and guarded turns anything thrown into the row's error. The library has kelvor_score_gradient, but it wants both signals as whole arrays in memory. So I am declaring score_gradient beside score_signals. It reads each Signal whole into doubles, in blocks of 65536. It also checks that the rates match and fills rate, seconds, delay, stoi and estoi the same way score does. grad_stoi and grad_estoi may each be null. On success each receives degraded.frames values, and on failure it is left untouched. Running it through guarded keeps the error-row behaviour shared with score_signals.

The gradient has its own length limit, KELVOR_MAX_SAMPLES_GRADIENT, far below the limit for scores. KELVOR_ERR_TOO_LONG therefore needs its own message naming that limit. Every other failing status goes through facts_of. Tests should cover a rate mismatch, null gradient pointers, buffers left untouched on failure, and the too-long message. The Python batch bindings probably call this function.